Both viewer windows, the Qt one and the Win32 one, track on their own whether the followed file is gone. Each repeats the same switch over the reload news to keep a private flag in step with the reload rule. That is duplicated bookkeeping that can drift from the rule. The windows should take the "gone" state and the "draw or not" decision from the shared reload rule, so they always agree with it.

Today each window's Reload calls reload_.Look, then switches on the FileNews it returns. On kNothing it simply returns. On kGone and kBack it sets gone_ from the news, refreshes the file-state text and returns. On kFirst and kReplaced it falls through, clears gone_ and redraws. OpenFile also clears gone_ after reload_.Restart. The ReloadRule already keeps a gone_ of its own, so each window keeps a second copy of the same state, and the gone-versus-back mapping is written out twice. I mean to expose the rule's flag through a const Gone() accessor, and to add an IsNewPicture(news) next to FileNews that is true only for kFirst and kReplaced.

Each window then takes one of two paths. If the news is not a new picture, it shows the file state and returns. Otherwise it draws. Both windows pass reload_.Gone() into FileStateText, and the bool gone_ members go from both classes. One behaviour changes: on kNothing the window now also refreshes the file-state text. That should be harmless, since the text does not change. A test should pin down that IsNewPicture is true for exactly kFirst and kReplaced. It should also check that Gone() is true after a Look with no bytes, false after the same bytes come back, and reset by Restart; that reset still needs a look in the rule.